Putting the engine back to a clean state between tests depends on one central foundation function. That function must know every module's globals by hand, and the floors above must hook into it. Tests also pile up their own manual resets, such as input state, function-key settings, scene and interpreter fields, and GameDataVersion. The reset should instead be owned by each module, so that one call restores everything and nothing gets forgotten.

Today ResetFoundationState closes the debug window and empties the image cache. It clears the debug text and its flags and LastErrorText, resets the frame counters, drops the folder listing cache and clears the archive lookup. After that it runs whatever AddFoundationResetStep has collected in a static vector, with duplicates skipped. The display hooks use that vector for Screen, ScreenMask and LiveScreenSound, and the game-data hooks use it for ValWatchList. Because of this, the foundation file has to include the headers of every module it resets. Anything not listed, such as DataFolderPath or TestPlayFlag, is silently left dirty, and fixtures fill the gaps by hand. I am moving to a self-registering scheme. Each module declares a static registrar in its own file with a name, a lambda and optionally a scope, for example kGameData. The foundation then keeps only start-up and shutdown.

This means the display and game-data hooks need their own registrars in place of the removed AddFoundationResetStep calls. LastErrorText needs a home somewhere, probably in error_report. The tests switch to a fixture-level ResetGameState. Static registration order across translation units is unspecified, so no reset step may depend on another having run first. A test should pin down that after ResetGameState the image cache, debug text, frame counters, DataFolderPath and archive lookup are all back to their defaults.